Screen-reader users cannot tell what many of the instructor window's controls do. Buttons, combo boxes, lists, spin boxes, line edits and text editors across the window's pages are reached with no spoken name, so a blind instructor hears only the control's type. Every interactive control on every page should carry a name that assistive technology announces. This matters because the tool should be usable without sight. The test suite should also catch any future control that is added without a name.

The existing test builds the main window, drives the exercise page into an error state and checks the problems list and the run button. It says nothing about accessibility, so an unnamed control slips through unnoticed. The fix itself is probably spread across the page classes (setting accessible names, or labels with buddies, on the controls that lack them). Those files still need a look one by one. What I can pin down here is a guard in the test that fails whenever any control has no spoken name.

I want the check to ask Qt's accessibility layer and not the widget's accessibleName property. QAccessible::queryAccessibleInterface and text(QAccessible::Name) already fall back to a button's text or a label buddy, so I am checking what a screen reader actually hears. I show the window and step through every index of window.pages(), because hidden pages may not report visibility. I treat as controls anything that is a QAbstractButton, QComboBox, QAbstractItemView, QAbstractSpinBox, QLineEdit or QPlainTextEdit and is visible to the window.

A spin box's internal line edit, an editable combo box's line edit and an item view's header views would all be flagged falsely. So I skip widgets whose parent is an item view, spin box or combo box, since they speak through that parent. I record each failure as its class name plus objectName, then deduplicate, since the same widget recurs on every page pass. The failure message lists them all. Finally I require more than ten controls, so the test cannot pass by accident if the filter stops matching anything.